The backtest's verdict overstates what a run shows. Its p-value is one-sided, P(X ≥ hits), so a hit rate far below chance never counts as significant. It ignores that the user may have tried many settings in the same study. It also never checks whether the chosen pattern beats simply ranking every row of the range. I want the summary to use a two-sided exact test, to correct for how many settings the study has tried, and to compare against that no-pattern ranking on the same trials. The verdict should state the direction. The verification chart also needs a chance band that holds across all plotted points at once.

Today `summarise(targets, outcomes, top)` counts hits per target, builds a Wilson interval and computes p as the upper tail P(X ≥ hits) under m × the single-outcome chance rate. The verdict only says the rate deviates from chance. `score` records the pattern's ranking and the rank and hit of each actual value, and nothing else. A user who keeps changing settings until one looks good gets an uncorrected p. A rate well below chance is reported as ordinary. There is no way to tell whether the pattern adds anything over plain frequency.

The study log becomes the source of N. The request gains `searches`, and the CLI fills it from `StudyLog::record` before the run, so the run counts itself. The order matters here. I split the refusals out into `validateBacktestRequest` and check them, then the segment base, before recording, so a refused request is never logged as a test. `summarise` takes `searches`, clamps it to at least 1, and reports both `p` and `pAdjusted`. p becomes the exact two-sided binomial test. For the no-pattern comparison I score a second ranking, built from every eligible row before the target, on the same trials into `baselineHit`. Because the trials are paired, an exact McNemar test on the discordant trials fits better than comparing two independent rates. That test gives `pBaseline`. `listedOutcomes` no longer belongs in this header. Callers probably reach it through the newly included search rules header, which still needs a check.

The verdict moves into `backtestVerdict`. Unlisted values, meaning a mixed segment base, keep their own message. A missing p or adjusted p gives the too-few message. Otherwise the verdict compares the adjusted p with the significance level, says above or below chance, and adds the baseline count and its p when one exists. For the chart, `cumulativeRate` gives one point per scored trial. A pointwise interval would be crossed by chance somewhere far too often, so I use the exact binomial range at level 1 − 0.05 / points, which is Bonferroni's bound over all points.

There are edge cases to handle. Targets with no answer still count into noAnswer. A `baselineHit` shorter than `hit` must be read as a miss, not out of range. A cancelled run's partial targets still go through the same summary. The JSON output needs the new fields so scripts see searches, the adjusted p, the baseline and its p.

The tests should pin these numbers. Fifty trials with 10 hits at chance 1/10 give a two-sided p of 0.0296917, and the verdict reads as significantly above chance with no correction. The same targets with N = 2 read as consistent with chance at 0.059. One hit in 60 gives p 0.0283618, significant below chance. Ten pattern-only trials against 3 baseline-only trials give McNemar 0.0922852. The band at the 50th point runs from 0 to 13 hits. In the per-target test, `baselineHit` should be recorded alongside `hit`.